When a project saved with merged resources is opened and one of its image-show pictures or the show's background has lost its copy in the resource folder, the picture is silently dropped or the background cleared. Videos in the same situation keep their stored path. Image shows should behave the same way: keep the picture's place and the background so the show keeps its frames, the user is told which file did not open, and the next save does not lose it.

ReadImageShowProgram currently maps each non-empty Content path and the PROP_PROG_BKIMG value to ResourcePathOf(path, resourceFolder) when withResource is set. If FileExistsAt fails on that copy, it empties the string. An emptied Content path is never added to m_imagePaths, and the background becomes empty, so a missing copy disappears from the show. ReadVideoProgram already does better: it uses the copy only when it exists and otherwise keeps the stored path. I'll pull that choice into one helper beside ResourcePathOf, ExistingCopyOrStored, and use it for the video content, each picture and the background. That keeps the three readers consistent, and I'd rather not copy the video logic a third time. Paths that are empty or read without resources are left unchanged.

Because unreadable pictures can now reach the document, the open-time warning that names unopened videos has to cover image-show pictures as well. That includes the background when the show draws it. The existing test has to flip. A picture whose copy is gone stays in the show under its stored path, a picture found in the folder is read from there, and a path like \root.png is kept. The background keeps its stored path instead of coming back empty.